When the saved database-selection templates file is damaged and its Settings folder belongs to another user, saving a new template from the camera window must not touch that folder. No damaged copy may be kept aside, no temporary file left behind, and no rewrite done. The damaged file must stay byte for byte as it was. The user should get one warning that names the file's path. This matters because moving or rewriting files in a folder the user does not own can leave the settings in a state that neither user expects.

The existing tests cover the cases where a damaged templates file is kept aside under a dated name and then rewritten, and `store` reports `Written`. None of them looks at a Settings folder owned by someone else. The keep-aside step is being reworked to act through a checked handle on the Settings folder rather than through full paths. That rework probably refuses a folder of another user before any rename, copy or temporary file is made, but I still need to confirm that this refusal reaches the menu path as a warning. I want a test that pins down the user-visible outcome of saving through the menu.

The test writes a damaged file, `{"Meine": {`, and hands the folder to another user with `KelvTest::giveToOtherUser`. It skips with `KelvTest::needsRootToGiveAway` when that is not possible. A `qScopeGuard` chowns the folder back to `geteuid()`, so later tests and cleanup still work even when a check fails early. That call is why I need `<unistd.h>` and `<QScopeGuard>`. Before saving, it records the folder's entries, including hidden and system ones, so a stray temporary or kept-aside copy would show up. It then checks a database, queues "Neu" for the input dialog and invokes `on_saveTemplateTriggered`.

The test asserts four things. The folder's entry list is unchanged. The file still reads as the damaged bytes. Exactly one message box is shown. That message box is a Warning whose text contains the native-separator form of `filePath()`. Comparing the whole entry list is stricter than checking only for kept files, and that is the point: the damaged file must not move, and nothing new may appear beside it. A related test for the settings file reached through a folder or link of another user's is being added in another file along the same lines.